The platform file layer's shared contract tests do not yet say how two operations must behave: opening a path only when nothing exists there yet, and arranging for one file to replace another at the next restart. I want both pinned down, so that exclusive creation never truncates or reuses an existing file or folder, and a replacement at restart leaves both files untouched until the restart happens.

The contract fixture already covers rename, removal and path spellings, but nothing checks an exclusive create or a deferred replacement. For `OpenMode::CreateNew`, the test first creates a file, writes three bytes and closes it. It then asserts that a second `CreateNew` on the same path fails and that the content is still "new", which proves nothing was truncated. A create on a path that is a folder must also fail, and so must a create whose parent folder does not exist. These are the edges where a loose implementation could fall back to an ordinary open or create.

For `platform::ReplaceAtRestart` I can only test what is visible before a restart. The call returns true, and both the waiting file and the file in use keep their contents. I deliberately use a target name with a space in it, to catch quoting mistakes. Afterwards the test removes the source, so the replacement probably comes to nothing at a real restart, which matters if this ever runs natively. I keep the checks at observable behaviour rather than the emulation's request lists, so the same test holds for every backend. Whether each backend already implements both operations still needs a look.